In OpBindParameter, the DB2 LOB type codes (-98, -99, -350) are written as bare numbers when they get mapped to the standard long types. Readers have to guess what those numbers mean. The code should name them so the mapping explains itself, and binding behaviour must stay exactly as it is.

Today OpBindParameter checks sqlType against -98, -99 and -350 and rewrites them to SQL_LONGVARBINARY, SQL_LONGVARCHAR and SQL_WLONGVARCHAR. Any code that type_traits gives no concise type is then refused with Status::SqlType. The comment above says these are DB2's BLOB, CLOB and DBCLOB codes, but the checks themselves are bare literals. The same kind of cleanup is going on elsewhere, where literals like -4, -1, 1 and the op numbers become sqlext.h names. This spot does not fit that approach, because sqlext.h has no names for these DB2 codes.

So I plan to declare local constexpr SQLSMALLINT constants for the three codes right where they are used, rather than add a header-wide definition that nothing else needs yet. The comparisons and the order of the checks stay as they are. The later HY004 refusal, for example of code 30, is unchanged. A test should still bind -98, -99 and -350 and see them stored as the long types, and should see 30 rejected.